A QFLabel laid out at its own size hint sometimes shows an ellipsis even though the text should fit. This seems to happen for texts whose width is not a whole number of pixels. A label given the size it asks for should always show its whole text, at any common font size.

QFLabel elides its text to its width and re-elides on resize or when a style sheet changes its font. Its size hint and the elision check probably measure the text differently. The hint most likely comes from a whole-pixel advance, while the decision to elide uses the fractional width. When the real width is something like 37.4px, the hint rounds down and the label then decides the text does not fit. I want to fix this at the size hint itself so that it never undershoots the width the elision needs. Padding every layout that uses the label, or adding a spare pixel to the comparison, would only hide the mismatch.

The test needs to cover several fonts and awkward texts. I will loop over 12, 13, 14 and 16px set through a style sheet. The texts include short and long phrases, "iiiiiii", "W" and kTitle. The label is shown so the style sheet's font takes effect. For each text the test calls SetElideText, resizes to sizeHint, runs AdjustElideContent and checks that IsElided is false. The failure message reports the size, the text and the width, which makes a failing case easy to reproduce.